Reading and saving records in tables with hundreds of fields spends a large share of its time on per-field variant work. The copy of each row as the database stored it, kept so a save can match and compare it, holds one variant per field. It is copied, compared and bound field by field, and each type check calls into the Qt library. The wanted outcome is that the read, read-ahead, compare and save paths handle numbers and NULLs without a variant per field and check types cheaply. Stored values, matching, change detection and what users see must stay exactly as they are.

Today `Record::read` is a `QVector<QVariant>`. `readColumns`, `takeReadAhead` and `readStored` fill one variant per column. `valuesFromRead` then asks each variant for its `typeId()` to decide whether the number can go straight into the value. `storedAfterWrite` predicts the stored row by copying and overwriting variants. `bindMatch` binds every stored value through the general `bind(QVariant)`. Most fields are integers, doubles or NULL, so almost all of this work is boxing and unboxing plain numbers. On top of that, `QVariant::typeId()` is an out-of-line library call, and it runs several times per field.

I will change what `read` holds to a compact row type. Integers, reals and NULLs sit in place with a small kind tag, and texts and blobs stay as variants. Copies share storage until one is changed. It builds from a `QVector<QVariant>`, offers `kind`, `integer`, `real` and `at`, and has `set`/`setNull`. Together with an inline `typeIdOf` that reads the type id from the variant's private data, this removes the hot per-field cost. I prefer it to sprinkling fast paths over the existing vector. The vector would still allocate and copy a variant per field every time the save snapshot is taken or a read-ahead row is stored, and that is the cost to remove. Dropping variants everywhere would not work either, because texts and blobs have to reach `fromStorage` and `bind` unchanged.

Several places in this file follow from that. `storedAfterWrite` writes through `set`/`setNull` instead of a raw slot pointer, and reads the double in place. `readColumns` and `takeReadAhead` need a `columnInto(column, row, slot)` form on `Statement` that writes straight into the row. `valuesFromRead` switches on the kind, and for NULL it now assigns an empty variant directly instead of going through `fromStorage`. `bindMatch` still binds the id first and then the stored values with a single `bindRow`, which on a server connection still binds each slot as a variant. `fetchRowForEdit` and `writeRow` read slots through `at(i)`. The row's `size()` returns `int`, so the comparisons against `m_def.fields.size()` need explicit casts. Every remaining `typeId()` call here moves to `typeIdOf`.

There are edge cases to watch. An invalid variant and a null one both have to become NULL. The number check still has to come before the null test so that numbers skip `isNull()`. `isDetached` has to cover the variant side store as well as the slots, otherwise `readColumns` might overwrite a row still shared with the pre-edit record. In `readStored` the old code resized before stepping and then cleared when no row came back. Now it allocates only when a row is found, and only if the existing storage is shared or the wrong size.

While touching the change check in `writeRow`, I will also compare two `LongLong` values by their raw `qint64`, as doubles already are. Integers then no longer fall through to `QVariant::operator==`. The result should be the same, only cheaper.

Tests should pin down the following. A round trip of rows mixing integers, reals, NULLs, empty and non-empty text, and blobs reads back the same values. Saving an unchanged row writes no fields. A save's row match still succeeds with NULLs and texts in the key row, on SQLite and on a server connection. A row deleted between read-ahead and access still reads as gone. A record copied before an edit keeps its old stored values after the edit rereads the row.